The engine's memory check for a new population sizes the refusal on chromosomes at their full width, not on what the engine will actually allocate. Its message names "members of N bytes", which means little to a user. The check should estimate the real creation footprint. The refusal should name the population and the grid, for example "1000 members on a 100 x 100 grid". Existing state must still stay untouched when creation is refused.

Today createPopulation calls requirePopulationFits with the population size, Layout::textBytes(grid) and memoryAvailable(). That check counts every chromosome at full text width, which is more than the engine stores. Its message reads "Not enough memory for 1000 members of 40000 bytes" for path and 70000 for random key. The benchmark's budget column repeats its own rough formula. I want one estimate of what creation really fills, built from the layout's stored size, the stride, and the per-member arrays, including reuse. The test then needs no encoding-specific byte count. The benchmark can ask the engine for the same figure instead of approximating it.

The refusal test changes to expect "Not enough memory for 1000 members on a 100 x 100 grid: " as the prefix, the same for both encodings. It keeps the "MB needed, 1 MB available" check and the check that the engine matches its twin afterwards. The separate test of notEnoughMemoryMessage, populationBytes and requirePopulationFits goes. Those helpers are probably replaced, and their exact byte formula is no longer the contract. Any other callers still need a look.